Search code in several places reads the record two plies back with plain pointer arithmetic. It does this for the same side's earlier move, its extension mark and its quiet targets. A node searched on the root record, entry 1 of the ply stack, therefore reads from before the start of the stack. That is undefined behaviour, and it can feed junk moves into countermove and move-ordering logic. Reads two plies back should stay in bounds and yield "no move" near the root.

Today singular_extension, check_deep and check_shallow each compute (record - 2) directly. So do the quiescence check node, the singular fail-low test, rescout_node, search_pv and wastes_a_tempo in other files. ply_index gives record - ply_stack. When a node runs on entry 1, record - 2 points one element before ply_stack, outside the array. I want a single helper beside ply_index, two_plies_back. It returns record - 2 when ply_index is at least 2 and otherwise falls back to &ply_stack[0]. Entry 0 holds no move, so callers treat it as an absent earlier move. I'll add a const overload as well, so const callers work.

Guarding each call site by hand would scatter the same condition in many places, and one of them would probably be missed. Padding the stack would change indexing that ply_index relies on. For the extension check, p <= 3 is tested first, so the read only happens at indices 4 and 5 and never reaches the fallback. A test should search a position where a node sits on entry 1 and check it under a sanitizer.